While a label format is being sent to a labeller, the main window shows nothing, so the operator gets no sign that the download is in progress. The "Label Download ..." notice should stay on screen for as long as a format is going to the labeller.

The main window constructor builds the splash and the TStation. It connects the station's closeRequested signal and binds the display. Nothing in it observes the station's labeller, so a format download runs without any visible notice. The station now runs labeller screens such as Batch, and it hands its own labeller to Batch. Those screens can send formats, so the operator needs to see when a download is under way. The loading notice belongs to the labels module, and the natural place to tie it to the labeller is where the station is created. There I have both the window and m_station->Labeller(). I intend to call TLoadingNotice::Attach with that labeller right after the station exists and before bindDisplay. That requires including labels/fLoading.h and labels/uPrint.h.

Attaching once, here, is better than having each dialog raise the notice. Any path that sends a format, including the batch dialog and start-up on machines with a Zebra port, is then covered by a single hook. I still need to check that Attach copes with a station whose labeller setting means "no labeller". The station test sets up exactly that case. I also need to check that the notice's lifetime does not outlast the labeller. A test should confirm that the notice appears while a format download is in progress and is gone once it finishes.